Two things are missing in how AVM1 movies load into other movies. First, a movie loaded into a clip should be able to treat that clip as its _root when the clip has _lockroot set, as Flash Player allows; this needs to work even when _lockroot is set before loadMovie is called. Without it, movies written to run standalone break once they are hosted inside another movie. Second, MovieClipLoader events should be delivered through the loader's broadcastMessage, so a script that replaces broadcastMessage sees and controls the delivery.

Right now Broadcast in the loader code reads the loader's _listeners array, copies it, and calls the event function on each listener that has one. That bypasses broadcastMessage entirely, so a script that overrides broadcastMessage on a MovieClipLoader never sees onLoadStart, onLoadComplete or onLoadInit. I will have Broadcast put the event name in front of the arguments and call broadcastMessage on the loader through CallMethod. The old loop copied the listener list before iterating. I still need to check that broadcastMessage does the same, because a listener might remove itself during the event.

For _root, resolving it should walk up from the current clip and stop at the first clip with _lockroot set. If none is set, it stops at the level. A movie loaded into _level3 already treats _level3 as its root. One thing needs a look: the test sets _lockroot on c and then loads into it. If starting the load resets the clip's object, for example through ResetClipObject, the flag has to survive that reset. Otherwise the child will see _level0 and the locked case will fail.

In the test, the child's first frame traces "child", then this, then its _root, joined with spaces. The cases pin down that a plain clip load gives "child _level0.c _level0" and a clip with _lockroot set to 1 gives "child _level0.c _level0.c". A level load gives "child _level3 _level3". The loader-events case keeps its order, with onLoadStart and onLoadComplete before the child's frame and onLoadInit after it. It now carries the _root part too, and otherwise expects the same events and arguments, so routing through broadcastMessage has to keep them. The refused, outside-the-folder and damaged-movie cases stay as they are.